The emulated printer takes almost anything it is sent without a word. An unknown read gets an empty reply. An unknown write, or a payload it cannot parse, is quietly dropped. A header whose length field has the wrong form passes, and so do stray bytes, a read sent without reading its reply, a write sent in a read call, and a wrong control code. Failed state saves and transcript writes also go unnoticed. So tests of the driver cannot catch it talking nonsense.

I want the printer to record each of these. By default it should fail the call. A lenient setting should keep today's tolerance for fuzzing. Storage failures should be counted and reported.

Today `Answer` returns a string and falls back to an empty payload for anything it does not know. `STATUS` is answered whatever name follows it. `Apply` returns nothing and sets `changed = false` for an unknown write. The counter clear looks only at `payload[0] == 'C'` and the second byte, and the settings go through `ReadDecimal` with no check of form. `IoControl` never looks at `code` beyond comparing it with `kSendRead`. Bytes the reader skips vanish. `Persist` and `Record` call `SaveState` and `AppendTranscript` and ignore whether those worked. None of this is wrong as emulation, but the printer is silent exactly where a driver test needs it to speak.

I plan to keep a bounded list of "call N: ..." lines. It holds 100 entries, then a single "and more", so that a fuzzer's stream cannot grow it without end. I also add a `strict` scenario flag, on by default. `Answer` becomes optional, so "no such read" is distinct from an empty answer. `Apply` returns changed, unchanged or refused, and parses its payloads exactly. The counter clear must be one of the three four-byte forms. The settings must be eight digits via `ReadDigits`. `PRINT_POS_ADJUST` must be "PPA", a sign, three digits and a carriage return.

Persisting moves out of `Apply` into the caller, and happens only on `kChanged`. `FLASH_REWRITE` therefore still does not save. A new `LengthFormFits` encodes which commands carry a blank length, which carry "00000000", and which carry their payload's length.

In lenient mode an unknown read still gets an empty payload. A write in a read call is still applied. In strict mode any refusal makes the call return 0, and a frame with the wrong length form is skipped. The scripted `failCommand` check stays where it is, ahead of all this.

The awkward case is resynchronisation. When the printer itself drops a call, whether by a power cut, a scripted fault or a restart, the rest of a half-sent frame arrives later as bytes that start no frame. Counting those would blame the driver for the emulator's own doing. So I note whether the dropped call broke a frame: bytes were pending, or what it sent was not exactly one whole frame, which `WholeFrame` checks. When it did, I call `LoseSync`, which presumably sets `resyncing_`. The same goes for the receive timeout and for a restart that finishes with bytes pending. While resyncing, skipped bytes and an empty read call go unrecorded. The state clears only after a call that began at a frame boundary, yielded a frame, and skipped nothing.

I need header parsing of my own for `WholeFrame`. Building the reply length from `DigitField` lets me drop `frame/frame.h`. Probably this also keeps the emulator from sharing the driver's own framing code, so a framing mistake in the driver gets caught rather than mirrored.

For storage I introduce a `PrinterSink` interface passed to the constructor. The default is a `FileSink` over the scenario's two files. Failures bump a counter and keep the latest message, so a test can inject a failing sink.

The test fixture should fail in `TearDown` on any unexpected line the test did not own up to. The one existing case that feeds "junk" then owns up to it. A table-driven test should run each kind of refusal in both modes and check what gets recorded and the call's result. The cases are an unknown read, an unknown group, a status with a name, a bad counter, a non-digit setting, both wrong length forms, a length in spaces, leading bytes, a read sent alone, a write in a read call, and an unknown control code. It should also check that lenient mode still applies what it can.